The export toolbar command does nothing in the Phrases section. Users want it to export the phrases grid, either every row it shows or only the selected rows when "selected" is chosen. Each phrase should be written as one line, so phrases can be taken out of the program as plain text.

The base Section's exportContent returns an empty content by default, so the Phrases section hands the composer nothing. I want it to return line content built from MSFlexGrid1. Row 0 is the header, so shown scope runs from row 1 to Rows() − 1. Selected scope runs from the smaller to the larger of Row() and RowSel(), because the user may select upward. I still clamp the start to 1 so a selection that touches the header never exports it. Each line joins columns 2 and 3 with a single space. Those should be the phrase and its explanation, but I need to check the column layout to be sure.

I return Lines rather than Text so the composer owns the joining and line endings. The header also needs the override declaration. A test should cover four cases: a grid with only the header exports no lines, a reversed selection gives rows in top-to-bottom order, a selection that includes row 0 skips it, and the shown scope returns every data row.